The main window has no way to see at a glance which sources are on air. The switcher tallies sources red, amber or green and reports which outputs are on air, but the app only offers the history and the terminal screen. Add an "On Air" entry to the View menu. It should show one lit tile per source in the client area above the status bar and stay current as the switcher changes.

Today the main window's command handler sends the View items, History and Terminal Screen, through the default branch to HistoryViewCommand, which switches between those two views. WM_SIZE lays out the status bar and the history view, and the timer runs the refresh tick, the port watch and the status bar. The new On Air view module provides create, show, layout and tick entry points, so this file only has to wire it in. The main job is sharing the client area. Choosing IDM_VIEW_ONAIR hides the history with HistoryViewShow(window, false) and then shows the On Air view. History and Terminal Screen get explicit cases that first hide the On Air view and then still hand the id to HistoryViewCommand, so its own switching logic stays where it is. Doing it here is simpler than making the history module aware of On Air. OnAirViewShow also sets the menu check mark.

OnAirViewLayout goes after HistoryViewLayout in WM_SIZE, and OnAirViewTick goes after StatusBarUpdate in the timer. The tick only redraws when the records have changed, so it is cheap while the view is hidden. That needs a check, because it runs on every tick. Since the view may not exist yet, the layout and tick calls probably have to do nothing when OnAirViewFind returns nullptr. Tests should pin down that the View menu lists "On Air" with id 40400. They should also check that switching views hides the others and that the redraw count stays flat when nothing changes.